Coding an object column by key today falls back to the slow Python road whenever a text holds a lone surrogate, and it builds a UTF-8 form of every text. Keys should come straight from each text's own code units. Key reading should also work on any row range written into a caller's buffer, and this series path must keep working with that reader.

Here the series is turned into an object array with `to_numpy(dtype=object)`. Then `coding::array_keys(held, nullptr, keys)` is called, and that call does three things: it checks for one dimension with kind 'O' or 'b', it sizes `keys`, and it keys every item. The reader now keys the items [from, to) into `out[0 .. to - from)`. I take it that it probably no longer checks the array or sizes a vector, so this caller has to do both. I check `ndim() == 1` and kind 'O' only. An object-dtype conversion cannot yield a flag array, so 'b' is not needed. Then I resize `keys` to `shape(0)` and pass the full range [0, size) with `keys.data()`. A false result still means a non-plain item and sends us back to the plain road.

The text keys point into the text objects. So `held` stays alive and `factorize_keys` still runs with the GIL held, as before. An empty series gives an empty range, and that needs to work. Tests should pin down several cases: texts with lone surrogates now coded rather than sent back, texts with embedded NULs kept apart, 1, 1.0 and True counted as one value, an empty series, and a column with a non-plain object still falling back. The other callers of `array_keys` still need a look, so they get the same checks and sizing.